The list-file sources don't follow the brace and layout conventions used elsewhere in the project, and they aren't consistent with each other either. Function bodies open on the same line, short free functions are crammed onto one line, trailing comments drift out of alignment, long calls wrap by hand, and braced initializers are spaced differently from file to file. I want the list-file writer, reader and save code, plus their tests, to share one layout that can be checked mechanically. Behaviour, messages and the bytes written must stay exactly the same.

Right now the record writer puts the opening brace of every function on the same line as its signature. That covers RecordWriter's constructor and methods, the anonymous-namespace Unwritable helper, the WriteRecords overloads and StreamSink::Write. The three public Serialize overloads are each a single line. The tests are already written differently: fixture helpers and TEST_F bodies open their braces on the next line. The reader and the save code follow the attached style like the writer. So one project holds two conventions. It also has trailing comments such as the one after PutInt32(1) for the array's ObjectId, padded to the column of the comments above it even though a line without a comment separates them, and long expressions wrapped by hand at arbitrary points.

No bug causes this. The code was written without an agreed style, and nothing enforces one. Hand-fixing the few worst spots wouldn't hold for long, so I want a layout a formatter can produce and verify. The options are to move the tests to attached braces or to move the library code to the tests' style. The tests' style, with function braces on their own line, is already the majority in the test files. I'll adopt it everywhere so the library code is what changes.

The rules I'm settling on are these. Function definitions open their brace on a new line. Control statements keep the brace attached, which leaves every if, try and for body in the writer as it is. Functions defined inside a class may stay on one line when they fit, so Path() const override keeps its one-line body and IdTable::Contains actually folds back onto a single line. Free functions are always expanded, which is why the Serialize overloads grow to four lines each. A constructor whose initializer list wraps and whose body is empty gets its braces on their own lines, as in NativeSaveFile. Braced initializers get a space before the brace: generator {…}, host {&state}, Strings {…}. Lines wrap at a fixed column, probably around 120 judging by how the StreamSink throw and the engine.Copy call break. Trailing comments line up within a block.

The edge cases are the places where a formatter could change meaning or output. String concatenations that build error messages, such as the "cannot write the backup list: the stream failed at byte " text and the entry-count message in Begin, must keep the same literal pieces in the same order. Only the line breaks between the operands may move. Functions that hold preprocessor branches, such as SplitPath with its _WIN32 switch and SaveFailed guarded by #ifndef _WIN32, need their directives left at the left margin and the guarded text untouched. The non-ASCII byte escapes in the Windows test must pass through as they are; only the comment column after them moves.

Beyond this writer, the same treatment has to reach the reader's IdTable and Parser, the save and temporary-file code, and the Windows backup test fixture, so that the whole area agrees. Other files in the project probably need the same pass, and I should check whether anything outside the list-file code still uses the old layout. The formatter settings belong with the sources so that later edits keep the style.

Because nothing should change in behaviour, the existing tests are the main guard. Serialize round-trips, the error messages for oversized or miscounted lists, and the non-ASCII list-file test should all pass without edits to their expectations. A useful extra check is that the bytes written for a few sample lists match what the code produced before reformatting. It also helps to run the formatter in check mode over these files so that drift shows up as a failure instead of in review.